The ring tests for the store file have become verbose and uneven. The seed lists that tests compare against are spelled out as full vector types again and again. The check on the stop code in the wrap-position table is lax: when a row stops, it only looks at the last status entry, and when a row does not stop, it checks nothing. One long hand-built scenario for an older header type repeats ground the suite probably covers in other ways. I want these tests shorter and more uniform, with a stricter check on the stop status in both directions.

In `PartAfterTheWrapEndsWithTheNewestRecord`, each row of the table carries its expected delivery as a `std::vector<std::uint32_t>`. Other tests in this file write that same type out again: `RemovalAtTheFileEndResumesAtTheWrap` for its expected `{1, 2}`, and `OffsetsThatDoNotBoundTheDataSendNothingTwice` both in its row struct and in the local list it fills across reruns. `drain()` probably returns a list of delivered seeds of that type. I want one short name for "seeds in delivery order", `Seeds`, used throughout. It has to be the same type `drain()` returns so that `EXPECT_EQ` still compares directly. I need to confirm where the alias is declared, probably in the shared test header next to `drain()`, so that every test file can use it.

The more important problem is the stop check in the table loop. Today, when `row.stop` is true, it asserts only that the last status entry is `Entry(13, 13412)`. That lets extra entries before it go unnoticed. When `row.stop` is false, it asserts nothing about the status at all, so a row that wrongly logs 13412 without setting the stop flag would still pass.

I would rather state one condition that covers both directions: the status equals exactly `storeCodes({13412})` if and only if the row stops. That is one line, not a conditional block. For stopping rows it is strictly stronger, because the whole list must be that single code. For the other rows it forbids exactly that status. It does not require an empty status there, though, and I accept that: some rows damage records, and those rows may well leave other entries. I should check that `storeCodes` builds entries with the same category 13 that `Entry(13, 13412)` used, which seems likely from how other tests already compare against it.

I also plan to drop `OlderTypeRingEndsAfterItsCountedMessages`. It builds a type-1 ring by hand, with earlier-lap records behind the newest one. It then checks four things: a full drain, a rerun that ends on the count with 13412, a byte-level patch that appends a fifth record, and one more drain. It is long and reaches into the file bytes and the header area directly. Before removing it, I want to be sure its main claims stay pinned somewhere. Those claims are that an older header's message count ends the run, and that the stop status appears on a rerun that finds the count complete. The removal table's "type 1" and "type 2" rows in the related removal tests look like the natural place for the count logic. If nothing else exercises the append-after-count path, I will keep a smaller form of that test rather than lose it.

The loop in `OffsetsThatDoNotBoundTheDataSendNothingTwice` that collects one seed per run keeps its shape; only its type name changes. Its bound of 12 runs and its comparison against `row.sent` stay as they are. Nothing in the code under test changes, so the behaviour the remaining tests pin is unchanged. The gain is that every row of the wrap table now states its status outcome, not only the stopping ones.

This fits the wider tidy-up going on alongside it. The removal fixture gets a single setter for its header fields, and the cursor tests build damaged records from one helper. The aim across all of them is fewer hand-written setups and tighter assertions. After the edit, the whole storefile test target should build and pass.